The `--report OUT.pdf FILE...` command has several problems. If a user swaps the arguments, or names the output after one of the inputs (even through another name or a link), an input file can be overwritten. The output can also be a device or a FIFO. All sites are held in memory before the first page is drawn, so a large batch costs memory in proportion to its size. A FILE whose name looks like a Qt option is taken as one. File names and other data printed in error messages can break a message over several lines or put control characters on the terminal.

The wanted outcome:
- A bad output target is refused before anything is read or written.
- Pages are produced as sites arrive.
- FILEs always count as files.
- Every message on stderr stays on one line.

Today `RunReport` reads every site into a `std::vector<CSiteInput>` and stops if none was read. It then sets the offscreen platform, builds a `QGuiApplication` from the real `argc` and `argv`, and hands the whole vector to `WriteSiteReports`. That function turns every site into a page before `WriteReportPdf` draws any of them. Nothing checks what `outPath` is. The parser takes the value after `--report` as the output, so `--report a.csv b.csv` would replace `a.csv` with a PDF once the rename lands. Qt also sees every argument, so a FILE called `-platform` is also taken by `QGuiApplication` as its own option. The `--fit` path has the same problem with its `QCoreApplication`. Errors go out through `PrintLine` unchanged, including file names and problem text taken from the inputs.

I want to check the output before anything touches the disk. The check has two parts:
- In `RunCommandLine`, an OUT that does not end in .pdf is a usage error. The message reminds the user that OUT comes before the FILEs. This catches the swapped-argument case cheaply.
- At the very start of `RunReport`, a target check refuses an output that is one of the inputs, a device or a FIFO. It has to see through other names and links, so it probably compares resolved paths and file kinds; I still need to look at exactly what it resolves.

A refusal prints one message in a single shape, `name: OUT: not written: why`. I use the same shape for "no site to report" and for write failures.

Both Qt applications get a private argv holding only the program name. Nothing the program needs comes from Qt's argument handling, so nothing is lost.

For memory, I could keep the vector and just trim it, but the page list in `WriteReportPdf` would still hold everything. Instead the PDF is drawn incrementally. A `CReportPdf` object is created once the GUI application exists. Each site read by `ForEachSite` becomes a page through `ReportPageForSite` and is added straight away, so only the page being drawn is alive. This means `ReportPageForSite` has to leave its anonymous namespace, `WriteSiteReports` goes away, and this file includes the report writer header directly. `WriteReportPdf` stays for other callers and now runs through the same class.

One ordering change matters: sites are now read after the GUI application starts, not before. If nothing was added, I have to tell "no site" apart from "the first `Add` failed to open the file". So "no site to report" is used only when `Pages()` is zero and `Error()` is empty. Otherwise `Commit` reports the stored reason. A failure partway through makes later `Add` calls return false, and `Commit` fails with the first reason, leaving the old file alone. Partial read problems still give `kExitBadInput` even when the PDF is written, as before.

For stderr, I add a `PrintMessage` wrapper that runs the line through `SafeText::Escaped` before `PrintLine`. Line breaks and control characters then show escaped, and every message stays one line. I leave `PrintLine` itself raw because it is the general writer, and only messages need escaping. Escaping an already escaped string changes nothing, so problem texts that were escaped upstream are not doubled. `UsageError`, the per-file problem lines, the "more problems" line, the fit write error and `QuietStartup` all go through the wrapper.

Tests should cover these cases:
- OUT equal to an input, directly or through a symlink, is refused with the input unchanged.
- A FIFO or a device path is refused without blocking.
- `--report a.csv b.csv` is a usage error.
- A file named `-platform` is read as a site.
- A file name containing a newline yields exactly one stderr line.
- Inputs with no sites leave no file and exit with the bad-input code.
- A multi-site report still has one page per site.